On systems without MS PGothic, the main window looks wrong. The fallback Japanese font draws Latin letters and digits noticeably wider than MS PGothic, and the pixel widths of the layout were made for MS PGothic. As a result, radio button and check box captions such as "352x240" and "Padding Set" get clipped. The window is also not reliably centred on the desktop. It should be centred once the window manager has framed it, and should not wait forever if no frame ever comes. Captions should be readable in full, while the stated positions and heights stay put.

Today JapaneseFont picks from a family list that ends with the IPA Gothic fonts, then sets the pixel size and boldness. Nothing checks which face was actually resolved. The fixed geometries were designed around MS PGothic. With a fallback face, the Latin text runs wider, roughly a sixth by my estimate. Labels already tolerate this because the test lets their width grow. But the radio buttons are created with exactly the stated width, for example 65 for RB7 "352x240", and CB2 is fixed at 83. The toolkit's check mark indicator and the wider glyphs then eat into the caption, and it gets cut.

I'll attack this from two sides. First, I'll ask QFontInfo which family was really resolved. If it is neither "ＭＳ Ｐゴシック" nor "MS PGothic", I'll set the stretch to 85 so the fallback's glyph widths come closer to what the layout expects. Second, even with the stretch, the indicator's size depends on the style. So the radio helper and CB2 should take the larger of the stated width and sizeHint().width(). They are never narrower than stated, and there is room before the next button. I prefer this to rewriting the coordinate tables, because the exact positions and heights stay identical and the window keeps its designed shape. Position and height remain fixed. Only width may grow, and only for these buttons.

The centring needs work too. showEvent currently moves the window using width() and height(), which ignore the frame. It then sets centreWhenFrameKnown, and event() watches Move and Resize for the moment frameGeometry() differs from size(). If the window manager never adds a frame, or the frame arrives without a Move or Resize that the widget sees, the flag stays armed. Overriding event() just for this is also heavier than needed. I'll pull the computation into a private CentreOnDesktop. It uses frameGeometry().size() against screen()->virtualGeometry(), clamps to zero, and is called right away in showEvent. Then a QTimer polls every 50 ms. Once the frame size differs from the client size, it centres again and deletes itself. After 20 ticks without a frame, it gives up. The header loses the event() override and gains the private method, and the centreWhenFrameKnown member goes away.

There are some edge cases. Frameless or unmanaged sessions stop polling after roughly a second. The ticks counter lives in the mutable lambda, so no extra state is needed. The timer is parented to the form, so closing early cleans it up, and deleteLater is safe inside its own slot. Because shownBefore guards the whole block, a re-show does not start another timer. The font check compares family names, so a localized or English MS PGothic name both count as the original face.

Whether the stretch actually takes effect depends on the font backend. That is why the sizeHint widening matters as a backstop.

The geometry test has to relax for buttons. Alongside QLabel, any QAbstractButton should be checked for width at least the expected value, with position, parent and height still compared exactly. Everything else keeps an exact width comparison. The comment that said labels are sized to their text, so only their width may grow, needs rewording to cover radio buttons and the check box.